Internal simulator helpers pass the database handle, adapter id and current time around as separate arguments, even though every request already carries a Session that knows all three. This makes each signature long and lets a caller pair a database with the wrong adapter or a stale timestamp. The VD deletion path should be consistent with the rest of the simulator: its helpers should take the session directly. The external result codes and the order of deletes and logging must not change.

Today delete_vd begins by pulling db, adapter_id and now_ms out of the Session into locals. It then threads those through vd_activity, log_vd_deleted and remove_vd. remove_vd takes Db& and an int adapter. It deletes the vds row first so that VDs naming each other as targets end too. Then it drops the VD's activities, calls release_blocks, and recurses into every VD whose target_of is this one. The wider project is moving helpers like vd_activity, log_vd_deleted, release_blocks, log_event and remove_array to take const Session& instead. This file has to follow, or it stops compiling against those helpers.

I will change remove_vd to take const Session& and the VD id. Inside, it binds db and adapter once from the session, because it still calls the row-level functions prepare, select_rows and delete_row, and those keep their Db/adapter form. The recursion passes the session along, so a chain of migration targets still removes the same way. delete_vd no longer needs its locals. The one lookup, select_by_id, can read s.db() and s.adapter_id() inline. now_ms goes away here because log_vd_deleted now reads the time from the session. The checks keep the same order: missing or a migration target, then a bad flag, then the dormant state, then an active BGA, then has_os. Each returns the same code. Other callers of remove_vd also need updating; abort_activity and delete_package_vd take the session now, but I should grep for any others.

Tests should pin down behaviour, not signatures. Deleting a VD with migration targets should remove those targets, their activities and their blocks. The deleted-VD event should carry the session's clock. All the error codes from delete_vd should be unchanged.